A failing disk can leave dozens of folders that cannot be read, and today every one of them raises its own "subGetDir" box. The user has to click through them all while the run stalls. A run should raise at most three such boxes. The remaining failures should still be counted and marked in the tree, then summed up once at the end in the status bar and in the Space-used box's tooltip. The next run gets its own three boxes. Separately, if a step of the run itself fails, the user should see one "cmdGo_Click" box with the error, and the window should return to idle.

At present, any walk failure that is not an expected reason, such as a denied, vanished or other-device folder, shows one box titled "subGetDir" with the system's text, and the walk carries on. A disk with corrupt directory blocks therefore produces one box per bad folder. In these window tests the figures are read from `window->runState()`, for example `unreadableDirs()`. The run is moving to something that returns a result with `figures`, reachable as `window->lastResult(2)`, so the existing full-run check should read `lastResult(2)->figures.unreadableFolders` instead. That check expects 0.

The fault injection here only knows how to deny folders named `denied`. I could add a second listing class, but one `FaultyListing` that can deny, fail or throw keeps the existing denied-folder test working with just a rename. It also gives the new tests one place to set up faults.

For the corrupt-disk case I make the folder open normally and fail on read, rather than fail on open. That matches how bad directory blocks behave: the folder exists and is entered, then listing it fails, so it counts as unreadable. When a folder whose name starts with `failing` opens with a valid handle, I remember the handle and the name. Its first read fails with "Bad message: /disk/<name>", and every later read returns End, so the walk doesn't loop on the same error. `close` forgets the handle, because handle values can be reused after a close and a later folder must not inherit the broken state. I key the map by handle value.

The other fault is `throwAtTop`, which makes `openRoot` throw a `support::Failure("Out of memory")`. This isn't a folder failing. It is a step of the run blowing up, and the window has to survive it: show one box titled "cmdGo_Click" with exactly that text, return to idle, leave `txtSize` at "0.0 MB", and record 0 entries.

The corrupt-disk test sets up 40 folders, `bad100` to `bad139`, each holding a `lost` file, plus a `kept` file. It should pin down several things. Exactly three boxes appear, each titled "subGetDir" and each starting with "Bad message: /disk/bad". The `txtSize` tooltip reads "40 folders could not be read; what they hold is not counted." followed by a newline and "37 more folders could not be read". The status bar has a label with that second line as its text and the same tooltip. Unreadable folders number 40. Entries number 41, which confirms that the lost files inside unreadable folders are not counted. Every bad folder's tree node shows the "DirDenied" picture. Clearing the recorded boxes and running again must produce three boxes once more, so the cap is per run, not per window lifetime.

Other files need to change along with this. The walk tests stop checking dialogs and instead check what the sink receives as failures. The report walk compares against the new run's figures. The benchmark prints only failures that are neither expected nor repeated. Where the three-box cap and the final summary live, and how `lastResult` is filled in, still need a careful look as I wire up the window.